Screen tests settle the app in inconsistent ways. Some call the harness's settle directly, some pair it with waitForIdle in either order, and one sandbox base keeps its own helper. Tests should have one shared way to let the UI and pending answers come to rest, so they behave predictably.

This about-us test reaches into AppHarness::settle() twice: once after building the page and once after pushing it over a bare BaseViewController. Other screen tests do the same. Some follow it with waitForIdle, some put waitForIdle first, and SandboxRun has a private settled() that waits, settles and waits again. So whether queued requests get answered before the animations finish depends on which test you read. The sandbox helper's wait–settle–wait sequence is the most thorough, so I'm lifting it into ClientTest as settle(), where every ScreenTest inherits it. I'm also adding awaitAnswers() for the case where only the answers are wanted.

Here that means calling the inherited settle() and dropping the using-declaration for AppHarness. Since the page is pushed with animation, the extra idle wait should be harmless. This test must still see the page on top afterwards, with the tab bar already hidden.